Recovery from a journal left by a stopped program trusts the journal's header too much. A journal whose header checks out can still claim original file lengths that are negative or far larger than the file could ever have been. It can also hold entries that write past those lengths. Applying such a journal can grow or scribble over a database file, and recovery still reports that it put the files back. Recovery should apply a journal only when its stated lengths and entries are plausible for the files on disk. It should report success only when it actually applied one.

TJournal::recover reads the whole journal and accepts the header when the magic, the version at byte 16 and the checksum at byte 56 all match. It then opens each base file and copies back entries in order while their slot, non-negative offset, size and entry checksum check out. Last, it cuts each file down to its noted original length, but only when that length is non-negative. Nothing ties an entry's offset and size to that original length, so a kept entry can land beyond the file's old end and leave the file longer than it was. The function returns whole_header, so the caller hears "recovered" even when the recorded lengths were nonsense and nothing was truncated.

I fold the length check into the header test. Every slot's length at 24 + 8*slot must be non-negative, or the header does not count. That makes the old guard in the truncation step unnecessary. I also need a plausibility check against the disk. After a stop, whatever a file held beyond its current length must sit in the journal, so a noted length greater than the file's fstat size plus the journal's size is not one this program wrote. I mark that slot -1. If any slot is bad, the journal is unsound, and I apply no entry and truncate nothing. I do this by starting the entry walk at j.size() and gating truncation on sound, rather than scattering checks. The journal is still removed either way, as before. The return value becomes applied, which is true only when a sound journal was used. Whatever reads that result probably needs a look, since a bad journal now reports false.

Each entry also has to lie within its file's original length: offset must not exceed original[slot] minus n. As before, a failing entry ends the walk, treated like an entry cut short by the stop. Writing the test as offset > original - n avoids overflow from adding n to offset, because n is already bounded by the journal size.

Related work elsewhere: is_open_database_file should also refuse the journal's path, by name within the same folder or by the same inode, since it exists only while a change is written. A test should pin down several cases. A journal with a negative length or an oversized length changes no byte and returns false. An entry reaching past its original length stops the replay. A sound journal still restores the files and truncates them.